Painting a window allocates memory every frame. Each BeginPaint builds a fresh device context with its selected stock objects and a new clip list, and works out the visible region in new vectors. Each EndPaint throws all of that away. On the handset this means steady churn for programs that repaint continuously. Once a program reaches a steady state, painting should allocate nothing. A canvas handed to the program must still look exactly like a fresh one: default pen, brush, font, colours, background mode, position and correct clips, whatever the previous paint did to it.

Today CreateSurfaceDC calls NewContext. That makes a new DeviceContext through make_shared and holds the stock bitmap, black pen, white brush and system font in it. CreateSurfaceDC then swaps in the window's bitmap, builds a new vector of Box for the clip, and moves it into the context's region. DeleteDC only removes the handle from the object table, and the destructor releases the four slots. Every frame therefore pays for the shared control block, the region vector, and the table's hash node. The windowing side adds the vectors that VisibleRegion and Subtract return.

My plan is to keep the last deleted paint canvas and reuse it. I will mark such contexts with a `surface` flag so that CreateCompatibleDC contexts, which the program owns, are never recycled. In DeleteDC I keep the shared_ptr that ContextOf returns, remove the handle, and stash the context in the GDI state only when that local copy is the sole owner, meaning use_count is one. If anything else still holds the context, it dies normally. A single spare should be enough because BeginPaint and EndPaint come in pairs. A second paint opened while the spare is taken simply falls back to NewContext. A free list or pool would cost more bookkeeping for a case that is probably rare.

Releasing has to happen at delete time, not at reuse time, so that selection counts on bitmaps and objects drop when the program deletes the DC, as they do now. I will split the destructor's body into ReleaseAll. It must also reset the four slots to empty, otherwise the parked context's eventual destructor would release them a second time. The Hold calls move into Prepare, which NewContext and the reuse path share.

On reuse I have to restore every piece of state a program can change. That means the stock selections via Prepare, plus position, text and back pixels, and backMode. The origin and region are overwritten anyway. The region is cleared in place so that its capacity survives, and it is emplaced only if the optional is empty. The cached clips in DrawTarget depend on the region, so I need to invalidate them with ClipsChanged, which resets clipsFor_. I still need to check the full DeviceContext for any other mutable field that a fresh context would start differently, because anything I miss would leak from one paint into the next.

The same idea applies elsewhere. ObjectTable keeps up to a fixed number of extracted map nodes and reuses them in Add. BeginPaint fills vectors kept in WindowState through an out-parameter overload of VisibleRegion, and that overload uses a new SubtractInto with a scratch vector that it swaps. BeginPaint also clips the visible pieces to the paint area in place. The old value-returning forms stay as thin wrappers so their other callers keep working.

Tests should pin down several things. A paint that changes text colour, background mode, position or selects its own pen must leave the next paint with the defaults. Selection counts on the window bitmap and the stock objects must be the same after repeated paint cycles as after one, with no leaks and no double release. A surface DC still referenced elsewhere at delete time must not be recycled, and a compatible DC must never be. The clip of a second paint must reflect its own area, not the first paint's. If the harness can count allocations, repeated paint cycles after warm-up should show none.